Converted SGF files can be reported as converted while their contents still sit only in the system's buffers. After a power cut, such a file would look up to date and never be converted again. A game should count as converted only once it is on stable storage, and any failure to get it there should be reported.

Today, in the unchanged part of this test, `ConvertFile` writes the SGF and reports `kConverted`. Nothing I know of ensures the bytes have reached the disk first. `ExecuteDatafile` runs the commands, shows the summary, flushes the log and returns `d.closeFlag`. The risk is the system's write cache: a file with a fresh mtime but missing contents defeats the up-to-date check. I will add a `Disk` method, `SyncWritten`, that reports failure through an error string. `FakeDisk` will count its calls and can be told to fail with "Input/output error". Per-file syncing alone would not cover everything the run wrote, so `ExecuteDatafile` also syncs once before the summary.

On failure at the end of the run, I show "Cannot write the SGF files to disk: …" and set `errorFlag`. I return 0 even after `CLOSE`, so the window stays open and the message can be read. `ConvertFile` probably needs the same treatment per file. A failed sync should give "Cannot write '<path>': <err>" and the FOUT trace line, and return `kNotConverted` rather than `kConverted`. The tests should pin down three things: one sync per successful conversion, exactly those two messages when the sync fails, and exactly one sync per datafile run.